Two panel test suites each declare their own `user_action` enum, and they disagree: one has only type and choose, the other adds click. Each also carries its own copy of the "do what the user would do" dispatch. That should live once in the shared panel test fixture, so both suites agree and any suite can click boxes.

Today the shared fixture, `item_panel_form`, offers `type_into`, `choose` and `box`. Each derived suite picks among them itself. The list suite's `item_list_form::act` uses an if/else over a two-value enum, so it cannot express a click. The edit suite's `item_panel_edits::act` switches over a three-value enum that also includes click. The two enums share a name but are separate types in separate files, which makes the case tables easy to drift apart.

I am moving a single `user_action` with type, choose and click into the fixture header, and giving `item_panel_form` an `act(name, action, typed, chosen)` that switches over all three. Both suites then forward the fields of their case structs to it. I keep the typed text and the chosen index as plain parameters rather than taking either suite's case struct, because the two structs differ. The local enum declarations have to go, or they would clash with or shadow the shared one. The existing cases in both suites should still pass unchanged. The list suite can probably gain click cases later.